Collecting a child process's output through collect_output can misbehave when the executor passed in is backed by a multi-threaded io_context. The stdout read, stderr read and exit wait are combined with Asio's awaitable operators, and a branch that completes on another thread while the group is still starting up is not handled safely. Callers should be able to pass any executor, including a multi-threaded pool, and get correct output and exit status.

Right now collect_output builds two readable_pipe objects and launches a basic_process directly on whatever any_io_executor the caller passes in. It then awaits three operations together: reading stdout, reading stderr, and waiting for exit. Those operations are combined with Asio's awaitable operators. If the executor is a plain io_context run by several threads, one branch can finish on a different thread while the operator is still launching the others. The operators' internal state is not protected against that, so we get races. The fix is to serialize everything the coroutine touches. I plan to move the current body into a helper in the anonymous namespace, called collect_on, and have collect_output create a strand from the executor. It then co_spawns the helper on that strand and awaits the result with use_awaitable.

The strand has to be passed into collect_on as its executor and not only used for spawning. That way the pipes and the process are constructed on the strand and their completions come back there too. The other option is to wrap each async call in bind_executor, which touches more lines and could miss a branch. The public signature stays the same, so run_collecting and other callers need no changes, though they are probably worth a quick check. A test should run collect_output on an io_context driven by several threads, repeat it many times against a child that writes to both streams and exits quickly, and check that the output and exit code match every time.